Showing a top-level window currently waits for it to be exposed by spinning Qt in a busy loop with 2 ms sleeps, timed by the wall clock. That wastes CPU and ignores the program's fake clock, so tests can't drive it. The wait should sleep between Qt events, follow the program's tick clock, and leave queued event records alone.

In show_top_level, a QElapsedTimer loop calls processEvents and then QThread::msleep(2) until handle->isExposed() or 2000 ms have passed, and then drains once more. The wall clock is invisible to the fake clock, so under tests the wait either burns real time or never lines up with ticks. Polling every 2 ms also keeps the CPU busy. I want a general helper next to wait_for_event: wait_for_toolkit(done, until) takes a predicate and a tick deadline and returns whether the predicate held. With the real clock it arms a single-shot QTimer for the remaining ticks, converted as left*1000/60 ms with a minimum of 1, and blocks in processEvents(WaitForMoreEvents). Under the fake clock each pass advances one tick and processes pending events.

It stops early if there is no QCoreApplication or termination is requested. It drains once more before returning. It never touches the event queue. The window code then calls it with ticks() + 2*60, and the two includes it no longer uses go away. The test has three parts. First, a zero-delay singleShot should satisfy the predicate before the deadline. Second, a predicate that never holds should return false after exactly 30 ticks. Third, a posted keyDown should still be available afterwards.